When the route is replaced by a re-route and another thread still holds the route lock (for example while it writes the new route's table), the top highway bar can pair the new route's distance with the old route's total time and length. The remaining-time estimate is then wrong until the lock frees up. The bar should always take the time and length of the route that its distance was measured on, even while the route is busy. The remaining time should then start from the new route's own time. A regression test should cover this.

Today `CScreenStatus::GiveRouteFiguresToBar` takes the route draw lock for entry 0. If the lock is not held, it returns at once. Only when it holds the lock does it read `SelectedRoute()`, compare the path, total length and total time with `m_barRoute`, and restart the bar on a new route. Guidance itself keeps running while the route is busy, so after a re-route the guide step is already measuring distances on the new path. The bar keeps the old route's time and length because the figures step never ran. The distance left then comes from one route and the time from another.

The fix is for the guide step to record which route it measured on. In `Guide` I will fill three new fields on `CGuideInfo`: `route` (an opaque pointer used only for comparison), `routeLength` and `routeTime`. I will also clear them in `ClearTurn`. When the lock is busy, `GiveRouteFiguresToBar` can fall back to those figures from `frame.guide`. They come from the same step as the distance, so they are consistent by construction. The other option, blocking on the lock or re-reading the route without it, would either stall drawing behind a slow table write or read a route that is being replaced. Comparing an opaque pointer never dereferences the path, so this stays within the locking rules.

For that, `RouteFigures` moves from the member declaration into its own declaration in the class, ahead of the `StartBarOn` overload that takes one. `StartBarOn` gets an overload that takes figures, and the path version forwards to it. If neither the lock nor a guide route is available, the bar is left alone, as it is now. If `frame.guide->route` is null, meaning no route in that step, the bar is also left alone. The equality check against `m_barRoute` still prevents restarting the bar every frame.

The test opens guidance, drives a few fixes and records the first route's time on the bar. Under the whole lock set it replaces the route with one starting 3 km north, then places the engine on the new route. Then it holds entry 0 while feeding fixes and composing. It checks that the car is on route and that the bar's `routeTime` and `routeLength` equal the second route's. It also checks that `destDistance` does not exceed the new length and that `remainingTime` equals the new route's full time, since nothing has been driven on it yet. It asserts that the two routes' times differ, so the test cannot pass by accident.